Restoring one of the program's own databases (material, heating-model, weather or station database, or a template below the installation folder) from the shipped data does not take part in the project's accounting of file commands. It hands the placement a bare path and a flag claiming the source was already checked, and nothing ties that claim to an actual whole read. This restore should be a named, described file command like the other copies. The placement should only receive a shipped file that was really read whole. Error messages for a damaged shipped file must stay as they are.

Today `Bereitstellen` looks for faults in the shipped file with `maengelVon`, then with `data::QuelleMaengel`, and gives up with both `Einzelheiten` texts if either reports one. Otherwise it builds a `data::Platzierung` whose place holds the kind, the source path and the target, sets `quellenGeprueft = true` and calls `data::Platzieren(p, &nicht)`. The flag is only a promise. The placement trusts it, so nothing proves that the bytes it copies were the bytes that were read.

The placement is moving to a stricter contract that the seeding, the benchmark and the pair commands also adopt. Each caller names a declared file command, and each place carries a `db::WholeRead` instead of a path plus a flag. I declare this restore once, as a file-scope `kAusAuslieferungWiederherstellen` through `data::DateibefehlDeklarieren`. Its `befehl`, `quelle` and `ziel` texts say that a shipped file of the same name replaces a program database or template below the installation folder. It is passed as the first argument to `Platzieren`.

For the check I use `data::QuelleLesen(quelle, &quelleMaengel)`, which returns an optional read. It keeps the check and the read in one step, so the proof the placement gets is the same result that cleared the file. Keeping `QuelleMaengel` and reading again afterwards would have checked one read and copied another. `maengelVon` still runs first. When it already reports faults I skip the read, the optional stays empty, and the same combined error is returned, so that path behaves as before. When the read itself fails, `quelleMaengel` should hold its cause and the message keeps its form. The `vorhanden` handling via `beschaedigtBeiseite` and the later hint are untouched. I need the includes for `<optional>`, `data/file_commands.h` and `platform/db/copy.h`.

A test should pin down three cases. A shipped file with faults still gives the two-part error and leaves the target alone. A shipped file that passes `maengelVon` but does not read whole fails in the same way. A good shipped file restores a damaged or missing target, with the damaged one set aside. It is also worth checking that the declared command is registered once with its description.